The FITS save commands return bare integer message codes, such as 0 for success, 27 and 28 for settings failures and 29 for a failed save. Callers have to compare against zero. Instead, each command should report a result that says plainly whether it succeeded, so the magic numbers go away.

Today save_fits_image, save_as_fits_command, quick_save_fits_command and the two FITS dialog commands return an int. Zero means done or cancelled, and any other value is the message code that was shown. The Qt window code checks `== 0` before it retitles the window or shows the "Saved" status. edit_autosave_fits_text_command hardcodes 27 and 28 next to its show_message calls, which means the code and the message can drift apart. The header comments list numeric codes too. I'm switching these commands to the Reported type that report() already yields, so the function that shows a message is also the one that produces the result. Success becomes a default-constructed Reported.

In this window code I only need `.ok()` in place of `== 0`. Cancel still counts as ok, so the title logic keeps relying on the file-name comparison. The header comments need to name messages instead of numbers. Tests should assert that save-as with abort, with cancel and with a real save each returns ok. They should also check that the quick save and the plain save succeed.